The Windows benchmark and the Windows readiness test each carry their own copy of a FileSystem wrapper. It forwards to the real file system and counts content and metadata reads. The two copies are nearly identical, but one counts in std::size_t and the other in int. When the platform FileSystem interface changes, both must be edited by hand and can drift apart. We want one shared counting wrapper that both programs use, so that they count reads the same way.

Right now the bench file defines CountingFiles inside the Windows-only block. It wraps a platform::FileSystem reference and forwards every call. It increments content_reads on read_file, read_regular_file and open_read, and increments metadata_reads on target_metadata only. metadata, presence and the write-side calls just forward. The readiness test defines the same class, but with int counters. I want the single definition to live in a shared test-support header so both files include it. Copying one into the other would keep two definitions, so that is not the fix. Each file then brings it in with a using-declaration for testing::CountingFiles, and the call sites keep working unchanged.

I am settling on std::size_t for the counters, because the bench already uses it for its round counts. That means the test's EXPECT_EQ comparisons against literals become unsigned literals such as 1u, 2u and 4u. Otherwise gtest would compare signed against unsigned and may warn. The include has to sit inside the _WIN32 section, next to the other win32 headers. The shared header must keep the exact counting rules: which calls count as content reads and which as metadata reads. The readiness test depends on them, expecting one content read on a cold check, none on a warm one, and four metadata reads. The include path starting at tests/ must also resolve for the bench target, which probably needs a check in the build setup.